When the report's period check cannot set or search the line table's date order, it currently claims there are no documents in the period. A damaged index should instead be reported as damage, with its message, and the job should stop. That way users are not misled into thinking the period is empty.

Right now REJ_FVKSG folds four conditions into one test: a missing line table, a failed SetOrder(2), a failed Seek on the start date, and Eof after seeking. Any of them produces the "Brak … w okresie …" message, ends the job and returns false. That means an index that won't open or can't be searched looks just like a period with no lines. The Status that carries the actual reason is thrown away.

I'll keep that Status. Start with NotFound when lines is null, otherwise use SetOrder(2). Seek only if that succeeded. If the table exists and either call failed, show "Uszkodzony indeks: " with the status message, call EndJob and return false. A missing table and a plain Eof keep the old empty-period message, so the null case does not change for users. Splitting the conditions like this is better than just rewording the shared message, because only an actual failure should be called damage. A test should corrupt the line index and check for the damage message, and also check that a valid but empty period still gets "Brak". Other places that use the same SetOrder/Seek pattern probably deserve a look too.